The log viewer window can only be moved by its title bar. Users who work with it compact or half off-screen want to hold Ctrl and drag with the left button anywhere in the log view to move the whole window. A plain left drag must keep selecting text as it does now. The window should follow the pointer exactly while dragging.

Today CLogView handles the left button only for selection. OnLeftDown sets focus and, if the log is shown, anchors the caret and sets m_selecting. OnMotion extends the selection while that flag is set, and OnLeftUp clears it and releases the capture. A single bool cannot also describe a window move, so I am replacing it with a three-state drag mode: none, selecting, moving the window. When Ctrl is down on left-down, I record the pointer's screen point, capture the mouse, and return early. That return comes before the shown-state check, so moving works even when no log is displayed. On each motion I move the top-level parent by the screen delta, then store the new point. I use screen coordinates because client coordinates shift as the window moves under the pointer. OnLeftUp has to release the capture for both modes but should tidy the selection only when a selection drag ends. A lost capture should reset the mode so a stale drag cannot continue.

The test holds Ctrl, presses at a point near the bottom of the view, and moves in four steps of (10, 5). It then waits for the window to sit exactly 40 right, and expects it 20 down. This checks that each delta is applied once, with no drift or doubling.